Each run builds the whole command tree more than once. The parser builds one to read the words. `vl --version` and the completions command each build it again to print from. A run should build the tree once and print version and completion scripts from that same tree. Separately, the context dump code in the render layer should stop deciding exit statuses and error wording itself. The message for an unknown kind and the usage exit status must stay exactly as users see them now.

Today `dispatch` builds a `Run` that is just an alias for `RunSettings`. The `run` overloads for `cli::Shell` and `cli::Version` each call `cli::cli_command()` themselves: the shell overload directly, the version overload through `version_output()`. `parse_cli` also builds a `root` of its own. So a completions or version run builds the tree twice, and those two trees can in principle drift from what was actually parsed. I plan to have `async_main` build one `cmdline::Command` and pass it to a `parse_cli` overload that takes a definition. The same tree then goes into `dispatch` as a new parameter.

Inside the dispatcher I can turn `Run` into a struct that derives from `RunSettings` and adds a `const cmdline::Command& definition`. I prefer that to a separate argument threaded through every overload. Handlers that only want settings still bind `const Run&` and can ignore the new field. `version_output` takes the definition, and `generate_completions` receives `settings.definition`. After that this file no longer needs `cli/command_tree.h`. The reference is only safe because `definition` lives in `async_main` for the whole dispatch, which is worth keeping in mind.

`render::context_dump` currently returns a `records::CommandOutcome` and builds its own refusal. I want it to return `std::optional<std::string>` instead, so the render layer knows nothing about exit statuses. The dispatcher then maps `nullopt` to `records::refusal(kUsage, "error: unknown resource kind '…' (try: issue, comment)")`. Tests should pin that exact text and the usage status for an unknown kind, the normal dump output for a known kind, and that the `--version` text and each shell's completion script are unchanged.